When positional comparison lines rows up the way a line diff does, it falls back to pairing rows by position wherever a stretch is too different to align. The dialog never says this happened, so a user can read shifted pairings as genuine differences. Both the sheet comparison and the workbook comparison should report in their status text how many result rows were paired this way, and say nothing when there are none.

The core comparison now counts, in CompareCounts::unalignedRows, the result rows it paired by position because a stretch could not be aligned. The command line already warns about them on stderr. In the dialog, compareTables builds the status line from counts.differentRows, differentCells, yellowCells and greenCells, then appends keepStatistics. compareBooks adds up differentRows and differentCells over the book pairs and appends the rules-and-column text. Neither reads unalignedRows, so the fallback never reaches GUI users. I will add a small helper in the anonymous namespace. It returns MessageTable::text(Msg::AlignFallback) filled with the count when the count is above zero, and an empty QString otherwise. With no fallback, or when rows are not aligned at all, the count stays zero and the status text does not change. Using the same message id as the CLI keeps the wording the same in both places.

In compareTables the fallback text goes between the cell counts and the statistics. In compareBooks I add an `unaligned` accumulator to the loop that already sums the other counts. That loop probably runs only for compared pairs, though I should check which pairs it skips. The CLI sums across every pair, and a skipped pair should contribute zero, so the totals should match. A test should check that the note appears with the right count when there is a fallback, and that the status text is unchanged when the count is zero.